Anti-aliased text on 16-bit surfaces is slow. Captions are redrawn on every frame of a page, and most of that time goes into blending glyph edges through the general per-pixel path that serves every bit depth. We want anti-aliased glyph blending on 16-bit buffers to run noticeably faster. The pixels it produces must not change: an edge drawn on a 16-bit surface should still come out as the same blend computed at full precision and then reduced to 565. Other depths and non-anti-aliased text must behave exactly as they do now.

Right now BlendGlyph clips the glyph's box against the clip rectangle and handles every bit depth and mode in one loop. Per row it takes a coverage row from glyph.coverage, and per pixel it decides what to do from bpp and the style. The 16-bit anti-aliased case is the one that matters for caption text, and it pays for that generality on every pixel. The existing Mix helper builds its result and shifts it into place. That work is probably repeated per pixel even though the text colour is the same for the whole glyph.

I'll add a separate routine for 16 bpp with antiAliased set, and have BlendGlyph hand off to it and then damage the box itself, the same as the general path does. The routine uses the same arithmetic as the general path rather than a cheaper 565-native blend, because the output must match. It computes the solid pixel and the text colour's three channels once per glyph. It fetches each row pointer once through PixelAddress(buffer, 0, y) and indexes it by x, and reads coverage at x - gx. Zero coverage skips the pixel and full coverage writes solid. Anything in between converts the pixel underneath with PixelToColor, mixes each channel as (under*(255-c) + text*c + 127)/255, and packs the result back with ColorToPixel. A 565-domain blend, like the table form the blend module uses, would be faster still, but it rounds differently and would move edge pixels.

Edge cases: the box is already clipped before the handoff, so both coverage and row indexing stay in bounds. Rows are addressed through PixelAddress, so the pitch is respected. A test should draw the same anti-aliased text, for example bold "Wag&s", on white at 16 and at 32 bits. It should then check that every 16-bit pixel equals the 32-bit pixel's colour cut to 5/6/5 and widened the way GetPixel reads it. It also needs to assert that some partially blended pixels exist, so the comparison can't pass trivially on solid colour alone.